When a batch finishes with skipped photos, the alert only says that some photos could not be processed and that they stay in the list. It does not say which photos failed or why. This leaves users guessing, for example when a watermark was dragged off the photo. The alert should list each failed photo by its file name together with the reason it failed. The list should stay readable when many photos fail: show the first several, then say how many more there are.

Today updateTotalCount in the success screen runs a critical alert when failed is one or more. It builds the alert from the title and info strings only. The batch keeps just the failed source paths, so the reason each outcome carried is logged and then lost. To show reasons I need the batch to keep the whole KVPhotoOutcome for each failure. The screen host then gets a failedPhotos() accessor, which the app delegate host implements from batch().failures(). failedToProcessPaths stays available, now derived from the outcomes, so keepOnlyFailedPhotos and other callers still get paths.

In the screen I append a block after the existing info text, separated by a blank line, with one line per failure. Each line is the readable last path component, since full paths would swamp the alert. It uses an "alert.skippedFiles.reason" string to pair the name with the reason, and falls back to the bare name when the reason is empty. I cap the list at ten entries and add an "alert.skippedFiles.more" line with the remaining count. With no failures the block is empty, so nothing trails the info. Both the single-failure and the multi-failure alerts get the same block. The new string keys need entries in the text tables.

The screen test should replace setFailedPathsForTesting with setFailuresForTesting. It should check that nine failures list all nine with their reasons, that one failure lists its single line, and that twelve failures list ten and then "and 2 more". The order must follow the order the failures were reported.